A HOD walk shows its own message boxes through a platform passed in, so parsing is bound to presentation. The walk should only read and hand its messages back in its result. Each caller, this test helper included, then shows them itself.

Today the test helper's Walk constructor passes its recording platform straight into WalkHodBytes, and WalkContext::Message pushes each message to that platform as it is read. The walk now returns its messages in the WalkResult and takes no platform at all. So the helper calls WalkHodBytes with only the bytes, the model and the sound-test flag, then hands result.messages to ShowMessages from the message-boxes header, using the same recording platform. Tests that inspect the platform should see the same boxes as before. The side exports still go into the helper's own folder afterwards. I also update the header comment to say the messages are shown on the recording platform. I keep the platform member, since tests read from it.

Every other caller of the walk needs the same treatment: the report, preview and background-writer commands, and the fuzzer. The fuzzer now checks walk.messages.size() against kMaxMessages. Tests should confirm that the recorded boxes match the messages in the result, one for one and in the same order. They should also confirm that a walk which fails partway still returns the messages it gathered. WalkHod takes the messages before it checks for failure, so they should still come back.